The login scenario tests each start the app from scratch and cover overlapping ground. One test seeds an account just to log in, restart on the cached session, log out, open About and switch the language. The other registers a fresh account, logs out, tries a wrong password, and then checks the account through the engine directly. I want one continuous scenario that registers an account and then runs the restart, log-out, wrong-password, re-login, About and language checks on that same account. It should cover everything both tests cover now, with less duplicated setup.

Two tests live here now. LogsInRestartsOnTheSessionLogsOutAndSwitchesTheLanguage seeds "ann@example.com" with user() and logs in through login_lines. It checks the stored e-mail and the session cache, then plays a "restart" script. That script goes to the tree on the cached session, logs out from the menu, logs in again, visits About and "Project page" with PATH pointed at profile() so no browser can start, and switches to Russian. RegistersANewAccount registers carol through the Login screen's register mode, logs out, and plays a wrong password to see the error form. It then proves the account works by calling client().login directly.

The log-out-then-log-in stretch exists in both tests, and each starts from its own account. Registration already leaves a logged-in user with a cached session. So the restart half of the first test can run on carol's account, and the seeded ann is not needed. The UI re-login with the right password also shows that the new account works, which makes the direct engine login redundant.

My plan is to cut the register script at the point where it reaches the empty tree, "No projects yet. Tap + to create one." At that point I assert registerUser was called once, the stored "email" setting is carol's address, and device_cache() exists. The last two are the same post-login checks the first test makes for ann. The "restart" script then takes over. After "Log out" it should show the Login screen back in log-in mode: name hidden, regstart visible, e-mail filled in and password empty. The wrong-password step moves in here. It should bring up FormMessage with caption "Error" and "Wrong e-mail or password.", and return to Login keeping the e-mail and clearing the password. After that, login_lines("carol@example.com", false) brings the tree back, and the About, project-page and Russian steps follow unchanged. I considered keeping the two tests and only sharing a helper, but that still pays for two full registrations or seedings. One story also reads closer to how a user meets these screens.

The authenticate count needs care. Before, only the re-login authenticated after `before`: once with the password, once with the key it received, giving before + 2. Now the wrong password also reaches the server, so the expectation becomes before + 3. The restart itself must still add nothing, which is what keeps the count meaningful.

The PATH override has to stay scoped to the restart play and be restored afterwards, as it is now. Russian must still hold as the "Language" setting at the end. login_lines with carol's address probably relies on the same password convention as the engine check I am dropping ("secret-" plus the address). I should confirm that against the helper and the register input before relying on it. The merged test needs a new name and a comment describing the whole flow. The old comment inside the register script about the wrong password moves into that header comment.

The test should pin down several things. One registration call happens. The e-mail is remembered and the cache is written after registering. The restart goes straight to the tree with no extra authenticate. Log-out returns to log-in mode with the address kept. The wrong password gives the localized error and clears only the password. Exactly three authenticate calls come from the log-ins. The language switch persists.